On Windows, a pattern with a folder, such as "sub\*.hrm", "C:*.hrm" or "sub\a.hrm", finds files but loses the folder. The program then opens a same-named file in the current folder, or reports that it cannot open the file, so wrong data is merged. The same file given under several names ("a.hrm", "A.HRM", ".\a.hrm", a full path, "*.hrm") is read and merged more than once. An argument that matches nothing is passed over in silence, and the program still writes an empty "total.hrm" and ends with status 0.

The wanted outcome:
- A found file is opened and named with the folder as the user typed it.
- A file reached under several names is read once, with a warning for each later name.
- An argument that matches nothing is reported as an error.
- When nothing can be joined, nothing is written.
- The run then ends with a failing status.

Today a pattern that contains a folder finds its matches, but the program keeps only the bare file name. The Windows test pins this wrong behaviour. "sub\*.hrm" yields "a.hrm" and "b.hrm". The program opens the "a.hrm" that lies in the current folder, and reports that it cannot open "b.hrm". "sub\a.hrm" reads the top-level file as well. I think the cause is that the file search gives back names relative to the folder it searched, and these names are then opened relative to the working directory. The drive-only case "C:*.hrm" has the same fault, but there it happens to come out right, because a drive without a folder stands for the drive's current folder.

The fix I want keeps the pattern's folder part exactly as the user typed it and puts it in front of each name found. That covers backslash and slash, ".\sub\", absolute paths, and a bare drive like "C:" with no separator. I could turn every match into a canonical absolute path instead. That would open the right file, but the reports would show names the user never typed. Keeping the typed prefix makes "Reading" and "Adding" lines match the command line.

Once names carry folders, one file can arrive under many spellings. It can differ in letter case, be prefixed with ".\", be given as a full path, or come again from "*.hrm" and "*.HRM". Comparing strings would not catch these, since Windows names ignore case and paths have several forms. So I probably need to ask the file system whether two names are the same file, and keep the first name that was seen. Each later name gets a warning that it is the same file as the first one and is not read again. A wildcard match gives the name "a.hrm", so the warning can read "a.hrm" is the same file as "a.hrm". That looks odd, but it is accurate, and I will let the test pin it rather than special-case it.

Arguments that find nothing need a clear outcome as well. The device-name test ends with "*" in a folder with no HRM files. Today that prints nothing for "*", still writes "total.hrm", and exits 0. From now on "*" should report that no HRM file matches it. When no recording is left to join, the run should say that "total.hrm" is not written and end with status 1. Device names such as "con.hrm" and "COM1.hrm" must still be refused at once as files that cannot be opened.

Other parts have to move together. The test helpers need messages for no match, same file and nothing to join. Tests elsewhere that expect status 0 after an open failure or an unmatched argument need to expect 1. A file name that now includes its folder may not fit where a recording keeps its name today. It probably needs a growable string, and that needs a look.

The tests should pin down several things:
- The exact printed name for each pattern form, folder prefix included.
- That the right file's contents are read. I will give "sub/b.hrm" a different date from "sub/a.hrm", so that a mix-up shows up and the sort order is fixed.
- "sub\a.hrm" reads the sub copy, not the top-level one.
- A single file given six ways is read once, with five warnings in order, and is added once.
- The device-name run now ends with the no-match error, the nothing-to-join error, and status 1.